Pressing Enter while typing in the configuration, doctor, patient or single-SMS dialogs fires the primary action: it saves and closes, or sends the SMS, before the user has finished. Enter should no longer trigger these buttons; saving or sending should need an explicit click.

Today TfConfig creates BbGuardar through MakePushButton with isDefault set to true. The same applies to BbGuardar in TfMedicos2 and TfPacientes2 and to BbEnviar in TfSmsUno. Because a dialog's default button is activated by Enter, a user who presses Enter to move on or to confirm a field ends up saving the whole form, or sending a message, by accident. The fix is to stop marking these buttons as default and to create them like their sibling buttons, with no options. I make the same change in all four dialogs so they behave alike, rather than trying to filter Enter in each form.

I still need to check what MakePushButton does with autoDefault. In a QDialog, a push button can still become the default when it has focus, and that is probably acceptable. A test should check that none of these buttons is default after construction, and that Enter in a field does not close the dialog or send.